Reorganising the database runs a full file rewrite once for every table. All the tables live in one database file, so the same file is rewritten again and again, which is slow for nothing. Packing should rewrite the file once and still report each table's progress. It should also fail cleanly if any table is held elsewhere.

Today RunMaintenance loops over dm->TableNames, points TPack at each table and calls PackTable. That takes exclusive use and calls Database::pack, which runs VACUUM on the whole file. With one file behind every table, each iteration rewrites everything. I'll add a helper next to PackTable, declared in this header. It walks the names through the spare table, calls a `before` callback with each name so the status bar text stays per table, and takes exclusive use of each one. Then it calls a new Database::pack overload taking a QStringList, which locks every table and runs VACUUM once. The single-name pack simply forwards to it. Reindexing keeps its per-table loop, since indexes really are per table.

The edge case is a table open elsewhere. Exclusive use should fail with TableInUse before anything is rewritten, and leave the spare closed and not exclusive. Tests should check that the callback is still called for every name, and that a reorganise issues exactly one VACUUM.